Right now, a chest that drops when a creep dies is always the same plain "chest" mark with a picture, placed on the scroller. The game has no way to supply a richer chest, one that is given the map size and is tied to the chest's own screen. The drops also lose track of the chests they place, even across a restart of the level. We need a way to supply custom chests, and each new start should begin with a clean set of tracked chests.

Today `ChestDrops::onUnitKilled` counts the creep kill and checks it against the next drawn threshold. When the threshold is reached, it builds a Node inline, names it "chest", sets its position to the unit's position, adds `chest.png` to it, and hands it to `layer_.scroller()` at z 2. Nothing keeps that node afterwards. A comment says the chest's real screen arrives later, together with the awards. I want an injectable factory: a static `ChestMaker` that is reached through a function-local static, so there is no initialization-order trouble, and that is set with `setChestMaker`. When it is set, it gets the kill position and `layer_.mapSize()`. When it is not set, I fall back to the current plain mark, now moved out into a helper.

Keeping the maker process-wide, instead of per instance, lets the screen code register it once without knowing about each `ChestDrops`. A maker may return null to say "no chest here". In that case I skip the drop, but the threshold is still spent. Each made chest goes into `chests_`, and `start` clears that list so a restart doesn't keep stale nodes around. Tests should pin down three things: the fallback with no maker, that a null result adds nothing, and that the list is cleared on start.